The copy-declaration tests keep their helpers private to one test file. Those helpers click an option's circle, open the copy frame on the first declaration and confirm it, read a query's rows, and write a declaration's record file and keep its item records. A second suite on the copy frame needs the same steps. It also needs a way to check what keyboard and mouse input reaches the frame while a copy is running, and how the success message is answered. We want these steps shared through the assistant test header, so each suite drives the copy the same way and no longer repeats it.

Today the shared test header offers Ambiente, row clicks, double clicks and the current row. The escolhe, copiaPrimeira and umValor helpers live in an anonymous namespace in one test file. That file also writes record files inline with a QTemporaryDir, vDiretorioGravacao and GravaArquivoVUT, then trims the leading records by hand. The other suite, with QuadroAberto and CopiasObservadas, can't reach any of this. So I'll declare these helpers in the header and move their bodies into the shared source. I'll split copiaPrimeira into preparaCopia, which stops before OK so a test can press OK itself, and copiaPrimeira, which calls it, answers Sim and clicks cmdOKCopia. I'll add registrosDeItens, which writes into a private folder and drops leading lines whose first two characters are 00 through 03. The header then needs a forward declaration of plat::BotaoOpcao plus QObject and QStringList.

For input during a copy, a new ContaEntrada filter installs itself on qApp in its constructor and removes itself in its destructor. It records key and mouse events as "objectName:type" only while contando is set, and it always returns false so it never eats anything. Its comment should say it's installed before the filters it watches, since application filters run in reverse order of installation and this one then sees only what later filters let through. CopiaSobEntrada posts Enter and a click to cmdOKCopia and the assistant once the copy's first event point is reached. It returns whether that point was hit, how the success box was answered, and what got through.

The old test file then drops its copies of these helpers and its GravaArquivoVUT, QDir and QTemporaryDir includes. The tests should pin down that posted input during a copy doesn't re-trigger OK, and that the success box is still shown and answered by the test.